When two threads make their first prototype requests to the generated message factory at the same moment, and the requested types belong to the same generated file (such as download.proto), the file's registration can run twice. The process then stops with "Type is already registered". Concurrent first use should register each file exactly once. Each thread should get the correct default instance.

The neighbouring test, ConcurrentFirstRequestsRegisterAFileOnce, already counts registrations through race_registrations and expects exactly one. It probably drives a hand-built registration hook rather than a real generated file. What is still missing is coverage of the path a real generated file takes. The realistic failure is two threads asking the generated factory for different types of one file, GetTracksToExportRequest and GetTracksToExportResponse, each before that file has been registered. If the lazy per-file registration is not guarded so that the second caller waits for the first, the file gets registered twice and the process aborts with the duplicate-type error. Whether the factory's locking already covers this path still needs a look, and fixing it may touch the factory itself.

I'll start both threads behind an atomic flag that spins on yield, so their first GetPrototype calls overlap as closely as possible. The test has to pin down two things. First, the process survives. Second, each result is exactly the type's default_instance. I'll also ask for a third type from the same file, DownloadTrackInfo, after both threads join. That shows the file was registered completely and not left half-registered by the race.